Hovering the barcode label in the simple view should always show that label's own hint: left click for barcode input, right click for function selection, F1 to print. Today the text comes from a shared switch on the chosen view, so it can be wrong.

Today the hover text for labels goes through `labelHoverHint(bool professional)`, which returns `kProfessionalLabelHint` or `kSimpleLabelHint`. `PaperSheet::labelMove` already passes `true`. The other caller probably passes `isProfessionalView()`, which reads `chosenView_`. `chosenView_` can run ahead of `view()` while the window animates, so the simple label could show the professional hint. Each label already knows which view it belongs to, so a runtime switch is not needed. I can bind the hint straight to `条码签0_` in `MainWindow::buildPaperFrame` through `hints_.bind`, just as its handle gets `kHandleHint`. Then `labelHoverHint` goes away, and so does `isProfessionalView` if nothing else uses it, which still needs a check. `PaperSheet` uses `kProfessionalLabelHint` directly.

In the GUI test, after Return hides the input panel, I check `hintFor(picture())` against the full simple-label text. Then I click the label and confirm the panel comes back. That pins the text to the label itself while the panel is hidden.